The fuzz harness for the host text parsers still only reaches /proc/stat, mountinfo, meminfo and the /etc files. The newer readers for /proc/net/dev, /proc/diskstats and single meminfo keys have no fuzz coverage. Neither does the code that turns host-supplied instance and counter names into disk instances, units and display labels. All of these take arbitrary text from the host, so the harness should drive them too. It should check the size and shape limits each reader promises, not merely that nothing crashes.

Right now `LLVMFuzzerTestOneInput` uses the first byte modulo 4 to pick a target and passes the rest as text. Values 0 to 2 select stat, mountinfo and meminfo, and `default` falls through to `etc_files`. I will widen the modulus to 6, turn `etc_files` into an explicit case 3 and add two targets after it. Existing corpus entries will probably land on different targets afterwards, because the first byte is now taken modulo 6. That only reshuffles coverage.

The first new target, `net_and_disk`, feeds the same text to `parse_net_dev`, `parse_diskstats` and `parse_meminfo_kb("MemAvailable:")`. The parsers already state their limits, and the harness should hold them to those limits rather than to something looser:
- both results are capped at `max_lines`;
- interface names are non-empty, at most 15 bytes and contain no '/';
- disk names are non-empty and at most 64 bytes.

The meminfo result is only exercised, because any status is legitimate for junk input.

The second target, `names`, covers `parse_disk_instance`, `perf_counter_unit` and `instance_labels` from the perf header, which the harness now has to include. For the disk instance, a successful parse should yield a non-empty word no longer than the input. `perf_counter_unit` gets the text cut to 300 bytes, a flag taken from the low bit of the first byte, and a 32-bit value built from the size shifted left by 28 so the high bits get exercised. The check expects a unit of at most three characters. For labels, I build up to 64 overlapping slices, stepping 7 bytes, each 3 plus a byte-dependent amount up to 199 long. `substr` clamps the length at the end of the input. The check expects one label per entry, each at most 127 bytes. These bounds are what I expect those functions to guarantee, and I still need to confirm them against their implementations. If a check fires, I have to decide whether the function or the expectation is wrong.